The Wayland host source no longer matches the project's formatting style. The output listener initializer has an uneven double space after one member, and the wl_output bind call runs past the line-length limit. The file should pass the formatter check again with no change in behaviour.

Two spots are out of line with the formatter. In the kOutputListener initializer, outputMode is followed by two spaces before outputDone. The first row of the brace list should use single spaces, and the second row keeps its alignment under outputGeometry. In WaylandHost::bind, the wl_output branch binds the registry global at version 2 and stores it in output_, all in one statement. That statement is probably longer than the configured column limit, so the formatter wants a break after the assignment operator, with the cast and call indented on the next line.

Both fixes are whitespace only, so I am not restructuring anything. Pulling the bind into a helper or a local variable would also shorten the line, but it changes more than the style problem needs. The bound interface, the version 2 request, the !output_ guard and the wl_output_add_listener call all stay as they are. Nothing else has to change. The check that matters is that the formatter reports this file clean and the build still compiles.